The row numbers in the key-entry grid's fixed first column should stand right-aligned, but they still show centred. The form asks the vertical header for right alignment, yet the grid ignores that. The numbers should line up on the right, with the column headers staying centred.

Today GridModel::headerData answers Qt::TextAlignmentRole with Qt::AlignCenter for both orientations. Fixed column 0 is served as the vertical header, and a model-supplied alignment probably takes precedence over the header view's default. So Kulcsrogz's call to verticalHeader()->setDefaultAlignment probably has no effect. I could make the vertical case return nothing and let the view decide, but then the alignment would live only in the view. A model-level setting is easier to test. So I give the model an alignment for the header column, centred by default, and return it only for Qt::Vertical. Horizontal headers keep Qt::AlignCenter. Grid forwards a setter, and Kulcsrogz calls that instead of the view's default alignment.

When the setting changes, the model emits headerDataChanged for vertical sections 0 through rows_ - 2. This probably reflects that one row of rows_ is the header row. The emit is guarded by rows_ > 1, so an empty grid emits nothing. The test should pin down two things. A vertical section such as 8 must report AlignRight|AlignVCenter after the form is built. A horizontal section must still report AlignCenter.